When one window is maximised and another comes to the front, whether opened from the toolbar or chosen from the Window menu, the maximised one gets un-maximised. Bringing a window forward should leave every other window's size alone. The maximised window should stay maximised, filling the client area and keeping its buttons on the menu bar, and it should come back maximised when chosen again.

Right now AttachForm hooks each sub-window's windowStateChanged signal. If a fixed-size sub-window, meaning one with CustomizeWindowHint but no WindowMaximizeButtonHint, ends up maximised, the hook calls showNormal on it. The hook is needed because the MDI area maximises any window that becomes active while the active one is maximised. So a fixed window gets maximised, then knocked back to normal. The maximised window behind it loses its maximised state, and its menu-bar buttons go with it. The hook treats the symptom. The cause is the area's own activation behaviour.

The fix belongs in the main window setup, where mdiArea is built: I turn on DontMaximizeSubWindowOnActivation there. With that set, nothing activated gets maximised, and the per-sub-window hook has no work left, so I drop it from AttachForm. The fixed-frame handling stays. The test should open a window from the toolbar, then choose the fixed window from the menu, then choose the maximised one again. It should check that the maximised window stays maximised with its geometry equal to the viewport rect, that the corner widget stays, and that the fixed window keeps its own size.